The encoder has no way to end a stream cleanly. In two-band mode, an odd sample left at the end of the input is held back and never coded. With packed 48 and 56 kbit/s output, bits that do not fill a byte stay in the record forever. A caller who encodes a whole file therefore loses its tail. I want a documented way to end a stream so that every sample is coded and the output ends on a whole byte. The decoder should then recover every code that was encoded. This needs a round-trip test in every configuration.

Today `G722EncodeSamples` keeps two kinds of leftover state between calls. In two-band mode, `pending_sample` and `has_pending` hold a sample that is waiting for its pair. When packed, `pack_buffer` and `pack_bits` hold bits that have not yet completed a byte. The header says so plainly: a sample held at the end of the stream is never coded, and there is no flush. That is fine for a stream that goes on forever, but any finite signal of odd length, or any packed stream whose code count times bits per code is not a multiple of 8, silently loses data at the end.

The fix is an encoder flush, `G722EncoderFlush`, which users have to call by name. It first codes a held sample paired with a zero sample, then writes any partial packed byte with its unused high bits zero. I will pull the filter and band step out into an `EncodePair` helper so the flush and the main loop share it, rather than copying it. Pairing with zero is the natural choice because it gives exactly the code the stream would have produced had it continued with silence. That fact is what makes the result testable. The decoder needs a matching flush so the split-call fuzz checks can compare ends. Those checks also need `pcm.size() + 2` buffers, because the flush writes at most 2 bytes. The header comments for encode and release need updating as well.

In this round-trip test file, a helper `EncodeFlushed` encodes a whole signal and appends the flush output. The new test loops over `AllConfigs()` and lengths 40 to 55. That range covers odd and even sample counts and, for 6 and 7 bit codes, every remainder of `codes * bits % 8`. It checks three things.

First, the stream length is exactly the number of codes when unpacked, or `(codes * bits + 7) / 8` when packed. Codes are counted by rounding the sample count up per code, since in two-band mode the flush codes a held odd sample.

Second, every byte equals the byte at the same position from `EncodeAll` of the signal extended by 16 zero samples. The last byte is masked to its used low bits when it is partial, because the continued stream fills those high bits with real codes while the flush leaves them zero.

Third, decoding the flushed stream with both decode and flush must equal `DecodeAll` of the unpacked encoding of the same signal, which is one byte per code and so a clean reference.

The main edge case is padding. When the unused high bits of the final byte are at least one code wide (`8 - used_bits >= bits`), a decoder cannot tell that zero padding from a real code. So the test accepts exactly `samples_per_code` extra samples in that case and otherwise none, then trims before comparing. This pins down that the decoder yields every encoded code and at most one spurious one, and only when the padding allows it. The 64 kbit/s case is never packed, so there the used bits are 0 and all bytes are compared whole.

Finally, the existing sine test uses `M_PI`, which is not standard C++. I will switch it to `std::numbers::pi` from `<numbers>`, which probably matches the C++20 level the project already builds at, and wrap the long line.